The pointer and reference declarations in the watermark base class and across the interface headers mix styles, with the asterisk or ampersand attached to the name rather than the type. Make them read consistently with the type-attached style so the code base looks uniform and diffs stay clean.

This class implements the watermark setters and getters: GetPosition fills optional int pointers, SetFileFilter and GetFileFilter handle a wide string filter, and the static assign helper copies text into a std::wstring, falling back to an empty string for null input and swallowing out-of-memory so the old text survives. Nothing is functionally wrong. The only issue is that declarations like int *x, const wchar_t *filter and std::wstring &field put the sigil next to the name. The interfaces and the image and text watermark classes I'm touching alongside use the same old spacing, so I'm moving everything to type-attached form together.

This is purely a formatting pass. Signatures, noexcept, override and behavior stay identical, so the overrides still match the interface declarations and no caller changes. I'm not touching the logic in assign or the getters. No new test is needed beyond the existing build and tests still passing, which confirms the override signatures still line up.